Restoring a backup today can fill the disk that holds the data folder. Nothing checks what the backup says it holds against the free space there, so a large or malformed archive can write until the disk is full. A long extraction or compression also cannot be stopped once it starts. Restores should refuse up front, with a clear message in words, when the content would not fit with some free space left over. A running archiver run should be stoppable on request. Staging folders whose file names are not valid UTF-8 must also be removable.

The archiver wrapper in this header lets a caller bound time and extraction counts and receive progress percentages. It has no way to learn how much room the target disk has, and no way to stop a run. The backup reader reads a declared total in KB and the count of names gathered. It then only caps written bytes against the fixed Limites.bytes, and the names count is thrown away. So the declared size is never compared with the disk, and a restore can fill it.

I'll declare espacoLivre, measured on the nearest existing folder of a path. Tests can swap that measure through defineEspacoLivre, and an empty function restores the real one, so the test suite can fake a full disk. On top of it sits espacoUtil, which leaves a tenth of the free space spare, and tamanhoEmPalavras, for messages such as "1,5 MB". The restore will fail early when totalKb times 1024 exceeds the usable space. The byte cap becomes the minimum of the fixed limit, the declared size plus a KB per name for rounding, and the usable space.

For stopping, I'll add a Continua callback next to Progresso on adiciona and extrai. roda passes it to processo::executa, which probably still needs a Cancelado end state. The error text on a stop is "cancelado". Because names may hold non-UTF-8 bytes, a QDir-based removal could miss them, so removePasta walks the tree without following links. Tests should pin down the refusal on a disk faked as too small, the "cancelado" error when Continua returns false, and removal of folders holding badly encoded names.